The timing document class still carries loose fields: the Contact Bounce and Clock Cycles dialog defaults, the save point that decides whether the document is modified, and the pointer to the linked parameter sheet. They sit as public members beside the diagram contents. Any caller, test or driver reaches in and edits them directly. That makes the class hard to read and keeps its header pulling in many includes. The wanted outcome is that each of these concerns is owned by its own part of the document, reached through an accessor. Behaviour must stay exactly the same.

CTimingDoc's constructor sets the dialog defaults by hand today. The bounce defaults are 3 peaks, a time of 10 display units and zero jitter. The clock-cycles defaults are 1 period of 4 units, 50% duty and zero rising and falling jitter. The constructor also keeps m_savePoint, m_pVarDoc and m_editChanges as plain members. The drivers in document/drivers/ read and write fields like doc.m_bouncePeaks directly, and the defaults tests do the same. Because these fields live on the document, every file that touches them has to include the whole timing_doc.h.

I'll move the dialog defaults into a small struct built from the unit factor, TimeUnitFemtoseconds(d.displayUnit). The save point goes into a modified-state part that works with the edit history. The sheet pointer goes behind a parameter-sheet link. The document exposes each through Defaults(), Modified() and Sheet(), with free helpers DialogDefaultsOf, ModifiedOf and ParameterSheetOf next to them, matching the existing ContentOf and ParametersOf. With those helpers, drivers can include dialog_defaults.h and diagram_content.h instead of timing_doc.h. I could keep the fields public and only group them in the header, but that would not cut any include dependency. Views and zoom also move to constructor-body construction, since they now take the layout as a sibling. RowReferences should get the edit changes from the history rather than from a separate member.

Order of construction matters. The defaults must be built after displayUnit is set, and that happens before the part of the constructor where the old assignments were. The modified state needs m_history to exist first, and views and zoom need m_layout. Member order in the header must match the initialiser order.

The tests should pin down the values. A new diagram in microseconds should still give bouncePeaks 3, bounceTime 10e9, cyclesPeriods 1, cyclesPeriod 4e9 and cyclesDuty 50. The jitters should sum to zero. A new document should have no linked sheet, a save point of 0, and should not be modified.